Statement lines now seem to keep their description and balance as views into the statement's text rather than as owned strings. The description memo, which records what each description decides about category and vendor, still only takes a std::string. Every lookup therefore has to build a string from the line's text first, even when the description is already known, and that is the common case. The memo should accept the line's text as it is and look it up without copying. Building budget transaction rows should still produce owned strings for the description and balance.

Today descriptionMemo's of, find, work and keep all take const std::string&. Its known_ map is a plain std::unordered_map keyed by std::string, so find can only be called with a std::string. If a StatementTransaction's description is now a view-like type, which its use of .str() suggests, every caller has to make a temporary string just to look up a key the map probably already holds. That copy sits on the per-line hot path. The memo exists to save repeated work, so paying an allocation on every hit works against it.

I'll change the four members to take std::string_view and make the map heterogeneous. I'll give it a transparent hash that hashes through std::hash<std::string_view> and pair it with std::equal_to<>, so known_.find(description) works on a view directly. An owned std::string is then built only inside keep, at the single point where a new entry is inserted, via try_emplace(std::string(description), ...). I could convert to std::string at the call sites or keep std::string overloads, but either way the copy stays on every lookup. The transparent lookup removes it.

work already trims and derives the vendor key. I need to check that platform::Trimmed and vendorDisplayName accept a string_view, or will once this is done. The comment in work says the key of a trimmed description equals the key of the raw description, and that has to remain true. keep's bound at kMaxKnown still routes overflow into spare_ unchanged. Nothing about map ownership changes: keys are still owned strings, so views that outlive their statement buffer never end up in the map. In BudgetTransactions::operator[], the row is built from t.description and t.balance. Those must now be converted with .str() so that BudgetTransactionRow keeps owning its text.

A test should check that of() returns the same decisions when given a view into a larger buffer as when given an equal std::string. It should check that find() on a view hits an entry that keep() stored. It should also check that a row's description and balance stay valid after the source buffer is gone.